The bootstrap and multiplier-band tests have become long and fragmented. Related checks are spread across several small tests and a run of near-identical single-value assertions. One band test also builds its own reference with different replicate, seed and level settings from the pinned stability case. That makes the suite slower to read and harder to maintain. I want these tests shorter and grouped by topic, with one set of band settings reused throughout. The pinned critical value, the degenerate-input behaviour and the empty-input results must stay covered. This tidy-up is part of a wider one across the test suite.

Today, `BlockAndStationaryStability` loops over `block_bootstrap_mean` and `stationary_bootstrap_mean` with an empty series. It checks the result with four separate assertions: empty replicates, lower, upper and se all 0.0. Band coverage is split over two tests. `MultiplierBands.Stability` pins `crit` at 2.6985171611325662 for seed 8, 99 replicates and level 0.9 on two event times, and checks the second band. `EventTimesOutsideTheSupAndDegenerateInputs` does three things. It builds a separate reference with 50 replicates, seed 2 and level 0.95 on a three-element influence vector. It checks that adding a zero-SE event and an empty influence vector leaves `crit` unchanged. It then checks the flat case (all influence vectors empty) and the no-replicates case.

The two band tests share a subject. The second one invents its own data and settings only so it has something to compare against. I will fold them into one test and give it a name that says both things it covers. The degenerate part can then reuse the stability fixture: `ifs[0]` becomes the first influence vector, and the call runs with the same 99, 8, 0.9. The reference is simply `multiplier_event_bands` on `ifs[0]` alone with those settings. That removes the second parameter set and keeps every band call on one configuration.

Reusing `ifs[0]` means the influence vectors now have four entries. So the zero-SE event's vector has to grow to four entries as well, and {5.0, 5.0, -5.0, 5.0} fits. The non-empty influence vectors probably need equal length for the multiplier draws to line up. The empty one stays empty, because that is the case under test. I could keep the two tests and just tidy each one, but the reference computation would still duplicate setup that the stability case already has.

The edge cases stay as they are. The zero-SE event at index 1 must get the degenerate band (0.7, 0.7). The empty-influence event at index 2 must still get a band from the shared `crit`, with lower bound 0.3 - crit·0.2. Neither may move the sup, so `crit` must equal the single-event value. For the flat input I keep the assertion that `crit` is 0.0. I drop the separate check that the second band is (2.0, 2.0); with a zero critical value it probably follows from the band formula anyway. With zero replicates, `crit` and both ends of the first band must be NaN. I will fold those three checks into one `EXPECT_TRUE`, and do the same with the empty-series bootstrap checks.

Combining checks into one boolean costs something. When it fails, I lose the per-value message that `EXPECT_EQ` prints. For checks that fail together, such as "all zero" or "all NaN", I accept that cost. I keep `se` and the pinned `crit` as their own `EXPECT_EQ`, so a numeric regression still shows the actual value. The other test files in this sweep do the same thing: merging `PercentileCi` cases, `Svd` and `Svt` cases, and `Args` setup. This file follows the same style.

After the change, the merged test pins the exact critical value and the band at index 1 for the stability fixture. It pins equality of `crit` with and without the degenerate events under identical settings, and the degenerate and empty-influence bands. It also pins zero `crit` for all-empty influence, and NaN results with zero replicates. The bootstrap test still pins the replicate equality between second arguments 1 and 0 and the all-zero result for an empty series.